When a game is drawn in software, its window is always fixed: the frame cannot be resized or maximised, whatever the game's settings ask. A software-drawn window should get the frame its style requests, as an OpenGL one does, with the picture scaled to fit.

In CMainWindow::create, a software-rendering interpreter takes a special branch. If the created client size differs from the requested size, it shows the "desktop resolution insufficient" message box and returns. Otherwise it calls setStyleAndClientSize with kStyleThickFrame and kStyleMaximizeBox masked out of the style. That was done because the software back buffer kept its first size. Now the picture is to be scaled to the window, so the style stripping no longer has a reason. I still keep the shrunk-window refusal, since the game's window does not fit that desktop. I fold it into one condition and return true after the message box, as before. Then the code falls through to interpreter->start().

Dropping the setStyleAndClientSize call also drops one path where create could return true early. Whether the scaling side handles resize, maximise and fullscreen correctly, and maps the pointer to match, probably lives in the renderer and input code and still needs a look. The existing test that expects a fixed frame has to become one that checks SDL_WINDOW_RESIZABLE follows kStyleThickFrame. It should do that for both the overlapped and the fixed-frame styles, with the client size staying 640×480. A start-up test should also check that RESIZABLE in system.ini is honoured and that going fullscreen scales the picture and pointer.